Half-precision matrix products (F16 and BF16) currently turn both operands into full f32 arrays before multiplying. For large operands that means a temporary buffer twice the operand's size on each side, and an extra full pass over memory, just to feed the f32 product. The wanted behaviour is that half-precision matmul feeds the f32 product directly, widening values as the product consumes them. Results must stay bit-identical to multiplying the widened values in f32, for every operand layout.

Right now MatmulOps<T>::do_matmul for half types calls widen_all on each operand. A dense operand gets one widen_n pass into an f32 array that keeps its memory order. Anything else is gathered row-major into a fresh f32 array. Both then go through internal_linalg_matmul, and the f32 result is narrowed once per element. The arithmetic is right, but the two whole-array temporaries cost memory and bandwidth that scale with the operands, not the output. The fix is to give sgemm overloads that take const F16* and const BF16* with arbitrary row and column strides. They widen a panel at a time while packing, and probably widen the whole operand when it is small. do_matmul can then call prepare and batched_product on the half views directly, the same as the float path. Since batched_product takes a callable and sgemm is now overloaded, I pass a generic lambda, kSgemm, instead of the function name. widen_all goes away.

I keep the f32 product as the single source of truth rather than writing a separate half-precision kernel. Widening is exact, so packing widened values into the same f32 microkernels gives exactly the same bits as widening everything first. That lets me promise identity rather than closeness. The BF16 early route through on_bf16_units stays in front as before.

The test needs to pin down bitwise equality with memcmp, not a tolerance. For each shape and for every pairing of row-major, column-major and spread layouts, I round random f32 data to H, write the widened values back into the float operand, and compare sgemm on floats against sgemm on halves. The shapes should cover tiny ones, m or n of 1, and k past a block boundary such as 513. That exercises both the widen-whole and the packed-panel paths for F16 and BF16.